Two windows of the program open on the same folder share one optical configuration file. When one window saves, and the other then presses "Enregistrer", the second save overwrites the first and drops the entries it saved. The second save should notice that the file changed since it was read. It should then write nothing, say so, and show the file as it now stands.

Today the Config dialog reads the file once in Form_Load, and cmd4_Click writes library_.entries back with writeOpticalConfigFile. The only guard is the readInPart_ question. Nothing records what the file looked like at read time, so a save made in between by another instance is silently replaced. I'll keep the file's bytes as they were read, in fileAsRead_, an optional because the file may be missing or unreadable. Before writing, I compare them with the current bytes. Comparing whole bytes rather than a modification time avoids coarse timestamps and clock issues. The file is small, so that costs nothing.

The snapshot should be taken before the entries are parsed. Then a save landing mid-read shows up as a change, and is never missed. On a mismatch the dialog shows changedElsewhereText, writes nothing, and reads the file again. For that, the reading moves out of Form_Load into readLibrary, which re-runs the failure box and the list. A missing file that stays missing compares equal, because both sides are nullopt. Tests should cover three things. A file changed between read and save is left untouched and reloaded. An unchanged file saves as before. A file created where none existed counts as a change.